The engine's budget for bytes held by requests in flight undercounts what parsing a JSON body holds. It charges a fixed amount per value, so a body with one huge string parses into a tree far larger than its charge. Parse costs should be charged in full, texts included. When room has to be made, the busy-engine cut should go to the holder holding the most (the oldest among equals), and its reply should say it was cut for a busy engine. The hostile-client tests need to follow this. The helpers that build raw request heads and check kernel receive queues are also wanted by more than one test file.

Today `hold_tree` charges a parse as `values * JSON_VALUE_HELD_BYTES` and nothing else. A body such as `{"query":"anything","pad":"..."}` has only a few values, so its charge is tiny whatever the length of `pad`. Yet the parsed tree copies that whole string. The ceiling check and `share.grow` therefore miss most of what the parse holds. I am changing the charge to a size that counts values and text bytes together, through `json_tree_size` and its `held_bytes`. The second 413 reply will then give the byte figure, not the value count. The value cap `JSON_BODY_MAX_VALUES` stays as it is.

This shifts the numbers in `BulkHoldersNeverTurnAwayOthers`. That test gives 80 MiB to requests in flight: 60 MiB for bulk holders and 20 MiB kept for small bodies. It then sends a fast upload with a 20 MiB pad. Under the old charge, the body's own bytes and a small per-value charge for its tree counted against the budget. Under the new one, the tree also holds a copy of the pad, so a 20 MiB pad roughly doubles the cost. Making room would then probably need more than one holder cut. But the test asserts that one cut is enough and that the other holders get no reply. So I am cutting the pad to 3 MiB. That is still too much to fit beside the holders once body and tree are both counted, but small enough that one cut frees room. I will rewrite the comment above it to say the upload is read and parsed, and that the holder holding the most (the oldest among equals) is the one cut.

The busy-engine cut is no longer framed as being about slowness, so the test now looks for "cut for a busy engine" instead of "too slow for a busy engine". The check stays behind `pace_may_have_cut`. If the holders have been holding for nine seconds or more, the pace floor may have cut them first, and the wording would differ. The other hostile-input test, `BytesInFlightAreBoundedAcrossRequests`, checks the same message on its 408 reply and needs the same new wording. I still need to find anywhere else in the engine or tests that matches on the old text.

In the same pass the multipart parser gains bounds: a cap on parts per form and a cap on each part's header block, both answered 413. Tests for those will need to send hand-built requests and check that the server has read everything it was sent. At the moment, `handshake_head`, `post_head` and `all_read_by_server` live in an anonymous namespace inside this file, so no other test can use them. I am moving them into the shared raw-socket test helper, next to `status_of`, with their declarations and default `extra` arguments in its header. The source file gains the `<cstdio>`, `<fstream>` and `<sstream>` includes that `all_read_by_server` needs. Their behaviour stays the same. This file keeps calling them through the `mnera::test` namespace, so nothing else here changes. I should check whether its own includes for `/proc` parsing are still needed.

Edge cases come mostly from timing. The fast upload must still arrive within the window the engine measures, and it must still need a cut at all. If 3 MiB plus its tree fitted in the space kept for small bodies, no holder would be cut and the assertion on `early` would fail. I want to confirm the margins against `JSON_VALUE_HELD_BYTES` and how `held_bytes` counts text. Another edge is a body whose texts alone exceed the ceiling even though its value count is small. That should now be refused for good with 413, not allowed to wait.

The tests should pin down four things. First, the fast upload gets a 200. Second, exactly one holder is cut, with the new message, when the pace floor cannot have acted. Third, the other holders receive nothing. Fourth, the existing 413 for a tree too big to ever hold still fires.